The text window should no longer read its lines straight out of the library's shared state or hold on to the library's message queue. It should keep the recent lines it paints itself and report events through a narrow outlet. That way it stops depending on library internals, whose layout and reset handling are changing.

Today `TextWindow` holds a `const TextHistory&` into the library's history and a `MessageQueue&`. Every repaint reads library-owned data, and every close or key event pushes into a queue whose lifetime the window does not control. That ties the widget to where the state lives. The state is being regrouped into sections such as `log`, and reset is handled by a single library-reset call, so those references are fragile. They probably also mean the GUI reads data the library side writes, with nothing between them. I could keep the references and add locking, but that still leaves the widget bound to state layout.

Instead the window owns a `TextHistory` and is given a `MessageSink` by const reference in an explicit constructor. The backend forwards each written line through `append`, and the comment says the window keeps the last 25 lines to repaint. The backend construction and the text-output path need updating, and so do the event handlers that used `queue_`. I still need to confirm that `MessageSink` is cheap to copy. Tests should write more than 25 lines, then check that the window's `history()` keeps only the newest ones with their trailing newlines and that it paints them at the bottom.